A site or quick-connect entry can now carry a file-name encoding choice: Auto, Force UTF-8 or Force local encoding. The remote tab ignores that choice when it connects, so every connect uses the automatic encoding. On servers that misreport their encoding, names come out garbled even though the user picked the right setting. When a tab connects from a site or a quick-connect entry, it should use that entry's encoding. A host typed by hand should stay on Auto. The encoding used should also be kept with the quick-connect record that a successful logon saves.

Today setConnectionFields only copies the host, user, password, port, SSL mode and passive flag into the connect bar. connectSteps builds the logon settings from those widgets alone, so the encoding the site store holds for a site never reaches the session. I'll give setConnectionFields a trailing name-encoding parameter that defaults to Auto, so existing callers keep compiling and behave as before. The frame will remember the trimmed host it filled in along with that choice. A new connectNameEncoding() maps the choice onto TNameEncoding, but only while the host field still reads that same trimmed host. Otherwise it returns neAuto. That ties the choice to the host rather than to the tab, so a user who types a different host in the connect bar doesn't silently inherit a forced encoding. I'm not keeping the encoding as a widget in the bar, because the bar has no such control and the choice belongs to the site.

connectSteps will set settings.nameEncoding from connectNameEncoding(). It will then store the resulting choice in m_connectEncoding, so AfterLogon can write it into the quick-connect record it adds. Whoever hands over sites probably still needs updating to pass the encoding through. Tests should pin down three cases. A filled host gives the chosen encoding. The same host with whitespace around it still matches. An edited host falls back to Auto.